When the table pane is given a dataset again, a filter picked by clicking a profile bar does not properly follow its column. Re-showing the same table should keep the bar's filter and should not profile the table again, which wastes CPU. When the new table no longer has that column, for example because it was renamed, the filter should end and its text in the filter box should be cleared.

Today DataTableView::setDataset passes the dataset to the model and to the profile strip with no conditions. The strip clears its profiles and starts profiling again even when it gets the very table it already holds. The model keeps m_valueColumn and m_valueTest whatever the new dataset looks like, so a bar choice can outlive its column or land on a different one. I will make the model drop the value choice when that column index is no longer valid, or when the name at that index has changed. I will make the strip return early when the data shares storage with what it holds, the header matches, and it is ready, pending or has a live worker. The view then clears the filter box, with its signals blocked, but only when the model's value choice has ended, there is no free-text filter, and no typed edit is waiting on m_filterDelay. That way real user typing is never wiped.

The test clicks bar (0,0) and expects 3 rows. It shows the same dataset again and expects 3 rows, a ready strip and no profiled signal. It then renames column 0 and expects all 5 rows, an empty filter box and an empty shown-count label.